When the duplex stream runs on a PipeWire server, the playback rate controller still steers the rate away from nominal whenever the measured lag drifts outside its dead band. PipeWire's graph already resamples every device to one driver clock, so there is no real skew to correct. Leaving nominal only makes the pass get resampled, and it chases lag that wanders as the server retunes latencies. On such servers the rate should stay exactly nominal whatever the error. Stalls that add or remove a large lag at once should still be put right promptly by skipping captured frames or writing silence.

Today `AdaptPlaybackRate` does two things. It handles jumps: two measurements in a row off by more than `kLagJumpUs` return a frame skip or pad. Otherwise it runs a smoothed PI law on the error past the dead band, learns `dSkew` and moves `nRate` within `LimitRate`. `RATE_CONTROL` has no notion of a server that matches the clocks itself, so on PipeWire the integral learns a skew that isn't there. Once the rate moves, the pass is resampled from then on.

The narrowest fix is a flag on `RATE_CONTROL`, `bFixedRate`. The playback side sets it when it resets the controller on activation, from whatever it learns of the server at connect time. In the controller I put the check after the jump branch and after `bBeyondJump` is cleared, and before any smoothing or learning. That way jumps keep working exactly as before, and everything else returns `{state.nRate, 0}`. A fresh controller holds the nominal rate, so that stays nominal. Another option would be a very wide dead band or a zero gain on the same path. I reject it: it still runs the filter and skew state for nothing, and it mixes two different meanings. An early return says plainly that the rate is not ours to move.

Edge cases matter. An error just short of `kLagJumpUs` that persists must move nothing, neither the rate nor the skip count. A stall larger than the jump threshold must still settle within the same budget as on a skewed clock. Because the jump branch sits before the fixed-rate return, the skip or pad path is shared. The fixed-rate controller does not touch `dErrorUs` or `dSkew` at all, so there is nothing stale to carry. The playback code has to copy the flag in each time it resets `m_rateControl`, since a plain reset to `{}` would drop it.

Testing comes in two parts. The simulator needs a parameter that sets `control.bFixedRate`, defaulting to false so every existing scenario is unchanged. The stall test then gains a zero-skew fixed-rate case for both positive and negative jumps. That case checks settling within five seconds and rates within limits, and through the existing zero-skew branch the same extra checks that case already makes.

A dedicated test pins the core promise. With the flag set, an error of `kLagJumpUs` minus a millisecond on either side is fed for 120 updates. Each update must return exactly `kNominal` and zero skip frames. I use ASSERT so the first violation stops the loop with the error and the second in the message.